The expression-node sources don't follow the project's formatting rules. Many lines run past the column limit: long conditions, exception throws, constructor signatures and loop bodies. Switch statements put each case label and its body on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and the files hard to read side by side, and a formatter check would flag them. I want these files brought in line with the configured style, with wrapping and layout consistent across the node files. Behaviour, error codes and message texts must not change.

The code evaluates CASE expressions, aggregates, subqueries, boolean operators and arithmetic, and it works. The problem is only its layout. Several statements run well past the width the rest of the project wraps at. Examples are the CASE branch that fetches a WHEN child and compares it, the MIN/MAX ordering test in TVZExprNodeAggregated::Accumulate, and the EVZException throws with codes 20246, 30132/30133 and 30284. The TVZExprNodeSubquery constructor, AssignCursor and CompareQuantified signatures are also too wide. The Mirrored and Negated helpers, the Accumulate switch and the boolean and arithmetic dispatch switches pack case labels and their statements onto single lines. The formatter configuration does not allow that form, so each of these lines is a violation.

I could hand-edit only the worst offenders. That would leave the files half-conforming and invite the same drift again. It is cleaner to apply the project's formatter to the expression sources as a whole: this file, the logic-node file, the arithmetic-node file and the base node file. Every file then ends up in the exact shape the tool produces, and a later formatting check stays quiet. I'm keeping this purely mechanical. No renames, no logic tweaks, nothing that would make review harder than confirming whitespace and line breaks.

A few spots need a careful eye even though the tool does the work. The MIN/MAX condition gets its ternary split across two lines. I need to confirm the parenthesised comparison still binds the same way: the ternary picks cmprLower or cmprGreater, and that result is compared to order. It does, because the parentheses are untouched. The default branch in Accumulate calls UnknownOperator(30134) with no break. Moving it to its own line changes nothing, since it is the last label. In the arithmetic file, the rounding switch's case 1 ternary and the argument lambda get wrapped. Their bodies stay identical.

String literals must not be split. The message "Subquery must have only one result field, but subquery's FieldCount=%d" stays whole, with the arguments moved onto following lines. Splitting the literal would risk changing the text that callers or tests match against. The same applies to "Not numeric argument in numeric operator '%s'" and "Cannot determine expression type". Error numbers stay attached to the same throws.

In the logic-node file, the includes get re-sorted so tables/like_matcher.h comes after storage/exception.h. That is harmless only if neither header relies on the other being included first. Since both are included either way, the order should not matter, but a build will confirm it. The TVZExprNode copy constructor's initializer list goes to one member per line, in the same order, so the initialization order is unaffected.

For verification there is nothing new to test functionally. The existing expression tests should pass unchanged, and that is the real guarantee that the reflow altered no semantics. The useful check to pin down is a formatter dry run over these sources reporting no differences. If the project wires that into CI, it keeps the files from drifting again. Reviewers can compare with whitespace ignored to confirm only line breaks and include order changed.